While a video plays, every picture the player hands over is copied into freshly allocated memory, and the previous copy is freed as soon as the next one arrives. At normal frame rates this means a large allocation and a large free for every single frame, which churns the allocator and wastes time on the path that runs most often during playback. The store should reuse memory from frame to frame whenever it safely can. It must still show exactly the same pictures, hide them the same way when black is filled over them, and release everything when cleared.

Right now Store wraps the player's pixels in a QImage view with Format_RGB32 and calls copy(), because the player's buffer is only valid during the call. It then moves that copy into picture_ under lock_. So each frame allocates a new buffer, and the old picture_ is dropped, which usually frees it unless a painter still holds a shared reference. What I want is to keep the picture before last and write the next frame straight into its buffer. For that, I'll hold it in a second member, spare_. Whenever picture_ is replaced, the old one moves into spare_ via std::exchange, and FillBlack does the same when it blanks the picture. Clear must drop both.

The subtle part is sharing. QImage is implicitly shared, so a painter or a caller of Picture may still hold the spare's data, and writing through scanLine would silently detach, allocating anyway. It could also race if I wrote into memory someone else reads. So I take the spare out under the lock. I reuse it only if its size matches and isDetached() is true. Otherwise I release it before allocating a new QImage in Format_RGB32, so two large buffers aren't held at once. A new image can come back null when allocation fails, and in that case Store must simply return. The copy itself becomes a per-row memcpy of Width*4 bytes at each source Stride offset into copy.scanLine(y). That respects both the source stride and QImage's own line alignment. The row-copy and allocation happen outside the lock, and only taking the spare and the swap are locked.

Tests should show that consecutive same-size frames end up with correct pixel content. They should check that a size change still works and that a frame held by an outside copy of Picture is never overwritten. They should also confirm that FillBlack and Clear still blank the picture as before.